When the project's parts editor (部材編集) closes other than through its close box, for example when the project itself closes, the main frame can stay disabled and its menu can still show the editor as open. The frame should always come back usable.

Today showProjectBuzaiEditor disables the frame with setFrameEnabled(false), and the only place that turns it back on is BuzaiEditor::closeEvent, for the Project variant. That runs only when a close event reaches the editor and gets past its early return. If the editor goes away some other way, such as the project closing underneath it, nothing re-enables the frame. Nothing in the editor resets the MDI menu state for Frm_部材編集 either. So the restore belongs with the code that did the disabling. I'll attach it there with common::whenClosed and drop the closeEvent branch so the restore doesn't run twice.

The frame may be destroyed before the editor, for example during project teardown, so I hold it in a QPointer and resolve it with MdiFrame::whole. That probably yields null once the frame is gone, and then I skip the restore. Tests should close the editor by its close box, by a second route such as the project closing, and after the frame is gone. Each time the frame should be enabled with the menu state Closed, and the last case must not crash.